Every float spin box starts life showing 0 at the default precision, and the window builder then puts its real value and precision into it. So each line edit lays out text twice, first a throwaway "0" and then the real text. Boxes should be built showing their real starting value at their real precision, laid out once.

Right now TFloatSpinEdit hands QLineEdit a text from initialText(), which always formats 0.0 at kDefaultPrecision with the locale's decimal separator. TfmMain::makeSpin creates each box with only a parent. It then calls beginLoad and setPrecision, and presumably sets the value afterwards, so the line edit's first layout is wasted. I will add a constructor that takes the parent, a precision and a value. initialText will take those two and format them. The parent-only constructor will delegate with kDefaultPrecision and 0.0, so existing callers behave the same.

The new constructor also has to set precision_ at once, so the stored precision matches the text the box was built with. makeSpin then passes its precision and value to the new constructor. Its later setPrecision and value calls stay in place and probably no longer change the text. A test should check that a box built this way shows the value formatted at the given precision right after construction, and that the parent-only box still shows 0.